Every halvane-cli subcommand parses its own command line and hand-writes an "Options:" block in its help text. The same options (--algorithm, --password-file, --password-stdin, --format, --work-factor, -h/--help, --) are described again in several places, and the wording already drifts between commands. Because the parsing and the help text are separate, adding or changing an option means editing both in every command, and it is easy for them to fall out of step. We want each option declared once, with its parsing and its help line together, so that help and behaviour always agree across commands.

This header is the shared surface of the subcommands. Today it exposes `kProgram`, the exit statuses, `splitOption`, a callback-based `parseArguments` for commands that take paths, `usageError`, `optionValue`, and `parseCipherOption`, which returns `OptionParse::Other/Taken/Wrong` for the cipher options shared by encrypt, decrypt, encrypt-text and decrypt-text. There is also a `kFormatHelp` string that is spliced into the encrypting commands' help. Each command's `printHelp` writes its own "Options:" block. The path commands fall through from `parseCipherOption` to their own string compares. The text commands run their own loop, which rejects operands with "the text is read from standard input". Parsing and documentation are kept apart, and that is why they can diverge.

I want a declarative description: each option carries its names, its value handling and its help line. A generic loop then parses against that list and renders the help from it. That machinery belongs in its own header, cli/options.h, which this header includes. So the generic pieces move there and out of here: `kProgram`, the exit codes, `OptionArg`, `parseArguments`, `usageError` and `optionValue`. I have to check that every user of these still gets them through the include. I could keep the callback style and only factor out the help text. But then help and parsing would still be two lists that must be kept in step by hand, which is exactly the problem. The `<functional>` include can go from here if nothing left in this header needs it.

The cipher-specific part stays here, rebuilt as option factories. `algorithmOption` gives -a/--algorithm. `addPasswordOptions` appends --password-file and --password-stdin. `addFormatOptions` appends --format classic|age and --work-factor. It takes a `hexArmor` flag because in encrypt --hex also decides whether age output is armored, and in encrypt-text it does not. The old rule that any other "--password…" option is refused, because a password is never taken from the command line, becomes `refusePasswordOption`. It is a hook the generic parser consults before it reports an unknown option, so the refusal message should stay the same. `cipherOptionsAgree` is unchanged and still runs after parsing to reject --password-file together with --password-stdin.

On the caller side, each `printHelp` takes the `CommandLine` and prints `optionsHelp(line)` in place of its hand-written block. The text commands set `noOperands` so that a stray argument is still refused with the standard-input explanation. The hash command moves over to the same pattern. Some edge cases need care. "-" counts as an operand in the path commands and in hash, but it is an error in the text commands. "--" ends the options. A value can come as "--opt=VALUE" or as the next argument, and a missing value must still be a usage error returning kExitUsage. The default algorithm name and the list of algorithm names that the old help printed should now appear in the generated lines.

Tests should pin these down. --help output lists every option for each command. --password=x and similar "--password…" options are refused with exit 2. --password-file plus --password-stdin is refused. --format appears only for the encrypting commands. An operand given to encrypt-text is refused with the standard-input message. "--" still makes a later "-x" an operand. Each option works with both the "=VALUE" form and the separate-argument form.